In Arabic, the contact cards on the leads tab show follow-up dates exactly as the server sends them, such as "19-11-2026" or "2026-12-18 14:30:00". Dates arrive in mixed forms and render jumbled inside right-to-left text. A business name with brackets, such as "<Nabídka <VIP", also gets reordered. Arabic readers should see dates in their own language's short form, and names should keep their original order.

Today ContactCard puts the raw supplier_business_name straight on the first line. followUpLine joins the translated label, " : " and the raw server value. In a right-to-left layout the bidi algorithm reorders neutral characters like "<", "-" and ":" around the label, so names and dates come out scrambled. I'll isolate names with Bidi::own. Dates go through a new ShownText::serverDate helper in the shared shown_text header, so the follow-up screen's start and end labels can use it too. The helper tries a fixed set of server forms, with time and date-only, formats the result with QLocale's short format for the app's language, and wraps it. Left-to-right languages and empty text pass through unchanged. Text that isn't a recognised date is still isolated.

The test should switch to "ar" and set a bracketed business name, a day-first last_follow_up and an ISO upcoming_follow_up with a time. It should pin exact lines: FSI and PDI around the name, and Arabic-Indic digits with RLM separators in each date, the time reading "٢:٣٠ م". This relies on the line order business, name, last, upcoming, which probably holds for the fixture lead.